Two start-up tests register a window class named "NoxSetupWnd" so that the installer cannot create its own window. They unregister it only as their very last statement. If anything in between aborts the test, such as a fatal assertion or an early return, the class stays registered for the rest of the process. Later tests then fail to create the window, or cannot register the squatting class again, and fail for reasons unrelated to what they check. The class should be released on every way out of these tests, and the setup should not be written twice.

Today both EndsWithOneAndNoBoxWhenTheWindowCannotBeMade and AFilteredAdministratorTokenRunsTheInstallerElevatedOnceAndEndsWithItsExitCode fill a WNDCLASSEXA inline. It uses DefWindowProcA, the module handle from GetModuleHandleA(nullptr), and the class name "NoxSetupWnd". They register it with ASSERT_TRUE(RegisterClassExA(...)) and call UnregisterClassA at the very end. The cleanup runs only when control reaches that last line. A gtest ASSERT_ returns from the test body, so any fatal failure in between leaks the registration. The same holds for anything that ends the body early. The elevation test is the more exposed one because it loops over several cases. EXPECT_ failures do continue, so they are not the risk.

The natural fix is scope-bound cleanup. I'll write a small class in an anonymous namespace. Its constructor performs the registration and records whether RegisterClassExA returned non-zero. Its destructor calls UnregisterClassA with the same name and instance. It exposes a Registered() query. Each test then declares a const instance at the top and asserts Registered(), keeping the same precondition check as before. Wrapping it this way also removes the duplicated struct setup, and the comment explaining why the class is taken can live in one place.

I could move the registration into SetUp/TearDown of the fixture instead. But StartupTest is shared by tests that need the installer's window to be creatable, so squatting there would break them. A separate fixture would split the tests away from the others, which is more churn than this needs. A per-test RAII object is the narrowest change.

One edge case: if registration fails, for example because a previous leak left the class registered, the destructor still calls UnregisterClassA. That call may remove a class this object did not register. I think that is acceptable, even helpful, because it clears stale state rather than compounding it. Whether the installer code anywhere registers the class under the same instance and expects it to persist still needs a look. The assertion on Registered() still stops the test when the precondition is not met, as before. The object must be declared before WindowAnswerer and the Run call so that it outlives them. It is, since it comes first in the body.

Nothing else has to change. The observable expectations stay the same: a return of 1, no dialog appearing, an unchanged window count, and the elevation exit code and show command. A useful check is that running these tests in sequence, or with one of them forced to fail midway, leaves the class unregistered so later tests still see a creatable window.